The VAT reports screen has no way to produce the four older statements that no list item runs: the sale bill list, the FORM 23 VAT sale list, the VAT-24 purchase list and the tax period summary. Each should write "ledger.log" and open it in the text-print window, so these statements can still be viewed and printed.

Today cmdShow_Click assembles a VatRun inline from mfrom, mto, switches_, readVatCompany() and the current date. It passes that run to vatReportText and previews the result in RtbDisplay through showReportText. The four older statements need the same run but should go to the text-print window, not the preview. So I'll move the run assembly into a const currentRun() that both paths share. I'll also add one helper, showInTextWindow, which takes a builder with the signature (Database&, const VatRun&) returning a QString. It runs the builder under runReportingErrors and returns early if that call fails. Otherwise it writes the text to kVatReportFile and calls showTextReport.

Three of the builders already have that signature. TaxPeriodSummary also needs GetPrintType(), so it gets a lambda. Because the wrapper functions share their names with the free functions they call, the calls must be qualified as bahi::. The header needs <functional> and a forward declaration of Database. VatSaleListForm23 then moves focus to CmdPrint. Tests should pin down that each statement opens "frmdosprint" on "ledger.log", and that the tax summary text contains its heading.